The desktop end-to-end tests keep their own private helper for reading an 8-bit STRING property such as WM_CLASS off a window, and they pull in Xlib's atom header just for it. Reading such a property is a general window-inspection need, and other tests will probably want it too. The wanted outcome is that reading a window's STRING property becomes a shared capability of the X test driver, used the same way as its existing 32-bit property reader. The tests should keep checking exactly the same WM_CLASS bytes.

The test file defines stringProperty in an anonymous namespace. It interns the named atom and calls XGetWindowProperty for up to 1024 units of XA_STRING. It returns the raw bytes, NULs included, only when the type is XA_STRING and the format is 8. It frees the data whenever any came back and otherwise returns an empty string. The two WM_CLASS tests rely on it: one compares against "knotwerry\0Knotwerry\0" of length 20, and the other splits the class name after the first NUL. The xdrive tool already offers windowProperty for 32-bit properties. Having a near-twin for strings hidden in one test file is the wrong place for it, and that file has to include X11/Xatom.h just for XA_STRING.

I'll move the function into xdrive as windowString, with its body unchanged, declared next to windowProperty. Its header comment will say it returns raw bytes with NULs included and is empty when the window has no such property. xdrive's source needs the Xatom include, and the test file can drop its own. Keeping the behaviour byte-for-byte matters because WM_CLASS is two NUL-terminated strings, so the result must be built from a byte count and never treated as a C string. A wrong type or format still gives an empty string, which makes the comparison fail cleanly. The existing tests pin this down: exact 20-byte equality and the StartupWMClass match should pass unchanged through the new call.